Every record-conversion window (Abem, Sisforme, Es1225, Bison, Pasi, Oyo, Ambrogeo and probably others) builds its own progress bar row, its own Convert and Info buttons, and its own wiring from those buttons to its handlers. Each also keeps its own copies of small helpers for button rows and string conversion. The copies are identical except that Bison hides its progress bar. The result is drift-prone boilerplate: a new window can forget a connection or lay things out differently. I want one shared way for every window to get the standard convert area. Layout and behaviour should stay the same, and Bison's progress bar should still start hidden.

Right now each window class declares Command1 and Command2 as its own QPushButton members, next to its other buttons. Each constructor repeats the same steps: AddRow(ProgressBar1), create "Convert" and "Info" buttons, put them side by side through a file-local Buttons helper on v_, then connect their clicked signals to Command1_Click and Command2_Click. The source files also each define an anonymous-namespace Q() wrapper around QString::fromStdString. BisonWindow differs in one way: it calls ProgressBar1->setVisible(false) after adding the bar.

Every window is a RecordWindow, and RecordWindow already owns ProgressBar1 and v_. So the natural home for this sequence is the base class. I'll move the Command1/Command2 pointers into RecordWindow. I'll declare Command1_Click and Command2_Click as pure virtuals there, so a base-class method can connect the buttons to the subclass handlers. In each window header the two handlers gain override, and Command1 and Command2 drop out of the QPushButton declarations. I have to be careful not to drop the other buttons. Sisforme keeps Command3 through Command6, Bison and Pasi keep Command4 and Command5, and Ambrogeo keeps only Command5.

I could keep a free helper that takes function objects for the two clicks. That would avoid virtuals, but every caller would still pass two lambdas, which is most of the boilerplate I'm trying to remove. The pure virtuals also make the compiler reject any window that forgets a handler, and override catches signature typos. Bison's hidden bar becomes a parameter, progress_visible, defaulting to true, so it doesn't need its own path. The Buttons helper becomes a protected ButtonRow on the base. Sisforme still uses it directly for its Command3/Command5 row, which it then moves to the top of v_. Q becomes a static protected member, so the per-file copies can go without touching their call sites.

Edge cases: the shared method connects signals inside the constructor, but the virtual calls only happen later, on click, after the subclass is fully built. So the pure virtual isn't invoked during construction. Ordering matters too. The new call must sit exactly where the old block was, after the grid rows and any extra frame, so the visual order is unchanged. Each window's remaining connect calls for its other buttons stay as they are. The base header needs <initializer_list>. Any other RecordWindow subclass must now implement both handlers, so it probably still needs a look to confirm none lacks them.

A test should open each window and check the following. Command1 and Command2 exist with object names "Command1"/"Command2" and captions "Convert"/"Info". They sit in one horizontal row after the progress bar. Clicking them reaches the subclass handler. ProgressBar1 is visible by default and hidden for Bison.